Windows clients get archive entry names as GBK bytes by default. That was only needed while the updater took name bytes as they were. Now the updater converts UTF-8-flagged names to the system's text itself, so Windows clients should get UTF-8 names unless --names asks for GBK. GBK stays available for older updaters.

Right now kDefaultEntryNames is EntryNames::kGbk. The comment explains why: the updater takes an entry's name bytes as its system's text and does not yet convert names flagged as UTF-8. That limitation is gone. The updater converts a UTF-8-flagged name to the system's text before any rule reads it. So the GBK default now only costs something: any name GBK can't represent gets mangled, with no benefit on current updaters. I'm switching the default to EntryNames::kUtf8 and keeping kGbk as an explicit choice through --names for updaters that predate the conversion. I'm not removing kGbk, because deployed older updaters may still need it.

The comment needs rewriting so it says which updaters each form suits. The default is probably documented in --names help text or release notes, and those need a look. I should also check whether ClientNaming's default, or any non-Windows client, relies on this constant. Tests should confirm three things: a Windows client with no --names gets UTF-8 names with the UTF-8 flag set, explicit --names still selects GBK, and a name outside GBK survives intact under the new default.